The pad tests check some behaviours more than once. Two find-and-page cases in the operations table walk nearly the same path to the same kind of end state. A separate check for a freshly made pad repeats ground that is probably covered elsewhere. I want each behaviour checked once, in the fewest and clearest steps. Nothing that is pinned today should be lost, so the suite stays easy to read and cheap to keep up to date.

In the operations table, "g3,f:Foo,<,<" and "f:Foo,g1,>,>,>,g4,g0,<" both exercise paging through found nibs only, stepping over the non-matching "other". The first ends on [fOO bar] and the second on [foo]. If I extend the second sequence with two more "<" steps, it keeps everything it already did: finding, jumping with g1, g4 and g0, and paging forward past the end. It also carries on backwards over "other" to the first found nib, [fOO bar], which is what the first case was there to show. So one longer case with the expectation "[fOO bar],(other),foo,Food ?Foo" replaces both. The case "g3,f:Foo" just above it still covers finding while the current nib already matches.

The synchronisation test also builds a fresh Pad, runs "t:x,n,t:y", and checks two things. The first nib keeps its id, and the shown text is exactly "x,[y]", meaning no deletion record appears. Before I drop that block, I still need to confirm that another test pins down both facts: a locally made nib keeps its id when typed into, and it leaves no record. I will also confirm that the remaining cases in both places pass unchanged. The other test files get trimmed too, where cases are folded or removed, among them checks that no remaining case there repeats, such as a missing nib failing as the load fails.